The MAX/MIN key's tool tip is a fixed English sentence: it ignores the chosen language, and it says to hold the button 2 seconds, which is too short to actually cancel MAX/MIN. It should use the translated window texts like the rest of the interface, and state a hold time that really works.

Right now TfrmPanel keeps a static MaxMinHint string, declared in the header as the only key with a tool tip, and createKeys puts it on the HoldKey for btnMaxMin. The catalogue already has a TfrmPanel/btnMaxMin entry with the same old English text. So the same sentence lives in two places, and only the hard-coded copy is used. That is why the tip never follows the language setting. I will drop the constant from the header and the source and have createKeys read windowText("TfrmPanel", "btnMaxMin"). That gives German, and falls back to English where German is empty, just as the other windows get their texts. I still need to check that nothing else refers to MaxMinHint.

The text itself has to change too. The key's timer fires once a second, and cancelling takes three ticks, so the hint should ask for a little more: 3.5 seconds, not 2. The catalogue entry probably needs new English and German wording for this. The panel test should pin down the exact German sentence, and that no other key has a tip. The catalogue test should stop checking for the old "single click" opening and check a stable entry instead.